The dialog tests each carry their own private helper for finding a button by its visible text. Other test files need the same lookup, and the copies will drift apart. Give the tests one shared way to find a labelled button so they all locate dialog buttons the same way.

In this test file an anonymous-namespace function, buttonLabelled, walks every QAbstractButton child of a dialog and returns the first whose text() matches exactly, or nullptr if none does. perform() uses it to press the button for the pressButton gesture. Because the helper lives in an anonymous namespace, no other test can reuse it, so each one would need its own copy. I am moving it into a shared test header, find_button.h, and including that here in place of the local definition. I am keeping the name and behaviour, an exact text match and the first hit, so the call sites in perform() and elsewhere in this file stay as they are.

While touching the includes I am sorting them, putting the QCoro include with the other angle-bracket includes and ordering onboarding_dialog.h alphabetically. The shared header needs a look to make sure it declares buttonLabelled with the same signature and includes QAbstractButton itself. Any other tests that have their own copy should switch to the header. These tests need no new cases. Building and running them unchanged checks the move, and a missing button should still come back as nullptr.